When an extraction through the private staging folder fails and the cleanup afterwards also fails, the report shows the cleanup's error and the real cause of the run is lost. The same happens when making the destination fails and its leftover cannot be removed. Also, if the finished new folder is moved away by someone else during the final rename, its extracted items sit somewhere unnamed and the report does not count them. The report should keep the run's own failure, name every leftover folder by where it actually is now, and count the items that landed.

Several failure paths that end in staging cleanup use `cleanup_extract_staging(area).value_or(failed_outcome(failure))`. When the cleanup succeeds, the run's failure is reported. When it fails, the cleanup's `ExtractOutcome` is returned instead, so the cause is dropped and only the removal problem remains. `create_destination` does the same: when it cannot remove the destination it made, it builds `staging_residue_outcome` from `removed.error()` rather than from the original `failure`. In `bring_in_new_folder`, a failed check after the rename, where `target` no longer matches `items_identity`, simply cleans up. That ignores the case where the finished folder did leave the private folder but now stands somewhere else.

I want the run's failure to stay the headline and the cleanup to add only what it left behind. I am adding `failed_and_cleaned(area, outcome)`. It runs the cleanup and returns the outcome unchanged if the cleanup succeeds. If the outcome is not a failure, it returns the cleanup's result. Otherwise it merges the cleanup's residual items into the failure, skipping duplicates. This is better than patching each `value_or` call, because every caller, here and in the commit path, gets the same merge. In `create_destination` I pass `failure` through so the message matches the cause.

For the moved folder I am adding `failed_out_of_place`. It stats `items_leaf` under the holder (`items_holder` if set, else `folder`) without following symlinks, and compares it with `stat_fd` on the finished folder's descriptor. The folder has left if the leaf holds a different inode, or if the leaf is missing while the descriptor still stats. In that case I set `landed_in_place = processed` and name the folder by `fd_final_path`, never by its old name. Then it goes through `failed_and_cleaned`, which removes the emptied private folder or names it, or removes a folder still inside.

Edge cases matter. If the leaf stat fails for a reason other than missing, or the descriptor stat fails, I do not claim the folder left. If `fd_final_path` fails, the count is still recorded but no path is named. Deduplication in `add_residuals_of` stops a folder named by both steps from appearing twice. Other files need matching work. The native runner now keeps its failure and names a renamed staging folder via `staging_folder_moved_to`. The unar path names a moved private folder. `cleanup_extract_staging` names the swapped folder where its descriptor shows it.

Tests should pin these down. A forced cleanup failure after a run failure should still report the run's error code, with the staging folder among the residuals. A rename that succeeds while the folder is renamed away before the check should report `landed_in_place` equal to the processed count and one residual at the new path. When cleanup succeeds, the outcome should have exactly the original failure and no extra residuals.